On a lathe, G98 and G99 select feed per minute and feed per revolution, and G96/G97 turn constant surface speed on and off. The shared modal walk does not know this. It reads G98/G99 as drilling-cycle return levels, only G94/G95 change the feed mode, and it does not track surface speed at all. As a result the time estimator keeps its own lathe feed and speed state outside the walk, and other users of the walk get the wrong feed mode on lathe programs. The walk itself should report lathe feed mode and constant surface speed correctly, including an estimate's forced per-revolution and surface-speed defaults.

Today the walker's modal pass sets Feed from G94/G95 and sets Cycle.Return from G98/G99, whatever the machine. The estimator's Step works around this on a lathe. It applies forceIpr_ and forceCss_ first, then reads G96/G97/G98/G99 straight from the record's G bits to set perRevolution_ and css_. On a mill it takes move.Feed. So the estimator holds the lathe dialect and the walker does not. Anything else that walks a lathe program, such as a writer or a view, sees G99 as an R-plane return and per-minute feed.

I'm moving the dialect into WalkerOptions. One option makes G98/G99 the feed codes on a lathe, and in that mode G94/G95 are ignored rather than also setting the feed. ResolvedMove gains a ConstantSurfaceSpeed field, set by G96 and cleared by G97 on both machines, since those codes have no other meaning. WalkerOptionsFor turns the dialect on for ReaderOptionBits::Lathe, and so does EstimateWalkerOptions. I'm moving EstimateWalkerOptions out of the anonymous namespace and declaring it in the estimate header so it can be shared.

The estimator's forced defaults need care. In Step they are reapplied before every block, so a G98 or G97 cancels them for that block only and the default returns on the next. I'll keep that behaviour by applying the force options in each block's modal step, before the feed and speed codes are read. A test should check several things. On a lathe, G99/G98 should switch the feed mode and leave the cycle return at InitialLevel. On a mill, the same records should keep per-minute feed and switch the return levels. G96 should carry through until G97. With the forced defaults on, a G98 G97 block should read per-minute and without CSS, the next block should be back to both defaults, and G95 should not count as a feed code on a lathe. After this, the estimator reads css_ as lathe_ && move.ConstantSurfaceSpeed. The max-RPM check stays lathe-only.